The main window is about to get a page preview that paints the shown form's values over its template, and the preview's code lives in its own file. Two things are missing for that. The helper that commits an open field editor must be usable from that file. Deleting the tree node of the form on show must not leave the preview pointing at a freed form.

Right now CommitOpenEditor sits in the anonymous namespace of the shell file. It calls EndFieldEdit(true). If OpenEditor.Editor is still set afterwards, it gives the editor the focus back when the editor can take it, and returns false. The render handlers need the same guard before they change the page or the selection. So I move the helper out of the anonymous namespace with its body unchanged and declare it in the form's header. Copying it into the new file would let the two copies drift apart. Its comment goes with the declaration.

XcTreeView2Deletion takes the form out of node->Data(), clears the data and frees the form. The preview probably keeps the shown form in ShownForm and the field under the mouse in HoveredField. If the node being deleted holds that form, the next paint or hover would read freed memory. So I clear ShownForm and reset HoveredField to 0 before the call to cl::Free. I do it only when form is non-null and equals ShownForm, so deleting any other node leaves the preview alone. Whether the preview also needs a repaint at that point still needs a look. A test should delete the shown form's node and then check that painting draws no values and does not crash.